The statistics text does not report two new kinds of drop. One is data messages that lead with a transport identifier and so are thrown away. The other is unconnected pings and pongs dropped because too many were waiting. Operators need both counts visible at verbosity 1 and above, and the existing statistics-text test should check for them.

StatisticsToString already prints "Messages resent" and the packet-loss lines only from verbosity 1, and "Round trip time" only from verbosity 2. The struct now carries messagesPosingAsEvents per connection. It also carries unconnectedNotesDropped, a whole-peer count that GetStatistics copies in. StatisticsToString appends both in the verbosity-1 block, with the exact labels "Messages posing as transport events, dropped:" and "Unconnected pings and pongs dropped:". The VerbosityAddsLines test fills the other fields but not these two, so the new lines go unchecked.

In the test I set the two fields to 4 and 5, values distinct from the other fields. Then, for each verbosity 0 through 2, I assert that each full line with its trailing newline is present exactly when v >= 1, the same pattern used for "Messages resent". I keep the existing line-count ordering checks. They should still hold, because the verbosity-1 block grows and the verbosity-2 block is unchanged.